The strip's first frame waits while loading sets up the watch for other programs' changes to the settings file. That setup should not delay the first frame. Watching should begin once the window is shown, and only after the reload handler is in place.

Right now StripSettings::Load creates the FolderWatch on the settings file's folder, alongside attaching saves and showing any unread notice. A drive-root path keeps its backslash through the slash == 2 case. Because the watch is part of the load, the first frame waits for it. The reload callback is only registered later in FormShown, after CreateTrayIcon and pictures_.KeepTrying. So a file change reported in that gap probably has no handler to call. I will move the watch out of Load into its own WatchFile and call it from FormShown. It goes straight after OnReloaded is set and before the tray icon and pictures start.

WatchFile needs guards. With no window_ (Load never ran) it does nothing, and when watch_ already exists it creates no second watch. The path splitting, including the root case, stays the same. Tests should check three things: the first frame does not depend on the watch, a change made by another program after the window is shown triggers Changed, and calling WatchFile twice, or before Load, creates at most one watch.